The piece in hand is trusted too easily. A number in speicher2 that is any resting piece code is accepted, even when the named cell shows no picked-up piece or the code belongs to the other player. A faulty speicher2 could then move, lose or duplicate a piece.

Today pickedUpPiece takes speicher2 as the former code whenever it parses and isPieceAtRest accepts it. That holds for either player's pieces, whatever the cell named in speicher shows. It falls back to codeShownBefore only when speicher2 is unusable. So with speicher pointing at a cell that is not lifted but speicher2 set to "8", there is still a piece in hand. A code of the wrong owner is also taken as is. I want the cell to decide first: if it shows no picked-up piece, nothing is in hand. speicher2 should only refine the result, and only when it is a code of the same player's piece other than the selected code itself. Anything else falls back to the code derived from the square.

The header comment has to state that contract. movePiece should also refuse a piece that the player does not own. It should work out the arrival code before emptying the source, so that a fault cannot leave a hole. Tests should pin "13" falling back to the derived code, and should check that clicking b55 with an unlifted s11 and speicher2 "8" logs nothing and leaves b55 empty.